Saving a graph fails when its folder does not let new files be created, even though the graph file itself is writable. Users with such folders cannot save their work. Saving a graph there should still succeed by writing the existing file directly. Other writes should keep their current all-or-nothing behaviour. Callers also need a way to ask beforehand whether a file can be written.

Today WriteFileBytes goes through TSafeFileWriter, which wraps a QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it on commit. If the folder refuses new files, open fails and we call Fail(), even when the target file itself is writable. I don't want to drop QSaveFile everywhere, because the atomic replace protects other files. Instead I'll let the caller choose through a new TInPlaceWrite parameter, passed to both WriteFileBytes and the TSafeFileWriter constructor. Only when it is ipWhenFolderRefuses do I enable setDirectWriteFallback. The cost is that such a write is no longer atomic, and a failure partway through can leave a damaged file, so only graph saving in TGraphDocument::SaveToFile asks for it.

Every other caller of WriteFileBytes and TSafeFileWriter needs a look, so each passes the intended value; the header declaration must change as well. I'll also add CanWriteFile. For an existing file it asks isWritable. Otherwise it asks whether the parent path is a writable directory. A test should cover a read-only folder holding a writable graph: the save succeeds with correct bytes. A write that did not opt in should still fail there. CanWriteFile should be checked for existing and missing files.